The same tiny helpers, reading little-endian 16- and 32-bit values and upper-casing ASCII text, are copied privately into the table reader, the tag cursor, the file search, the command-line front end and the name-pattern code. The copies differ a little: the table reader upper-cases a field's type letter with the locale-dependent std::toupper while everything else folds only a–z. I want one shared version of each, used everywhere, so header parsing and name matching behave identically and no longer depend on the process locale.

Today the table reader keeps its own anonymous-namespace Le16, Le32 and UpperAscii. It uses them to pull header_length_, record_length_ and count_ from the DBF header and to upper-case field names. For the one-byte field type it calls std::toupper instead, which follows the current C locale. Under a non-"C" locale that call may map a byte above 0x7F to something else, so a damaged or odd type byte could be classified differently than the names are. The tag cursor, the file search, the find command's Upper and SearchUpper each carry their own near-identical copy. That is the real problem: five places to keep in step and one that quietly disagrees.

I'll put the little-endian loads in one platform header as LoadLe16 and LoadLe32, and the ASCII folding in another as UpperAscii. UpperAscii gets both a string form and a single-char form, so the field type and a drive letter need no one-character string. I won't reuse SearchUpper as the common primitive. It lives with the name-pattern code and works on uint8_t, so low-level table parsing would depend on search code. Instead SearchUpper becomes a thin wrapper over the char UpperAscii, which keeps its a–z-only meaning. In this file the local helpers and the cctype include go, and the five call sites switch over. The tag cursor's Get16/Get32 calls and a test's cdx::Get32 move to the shared loads too. Any remaining users of the cdx getters probably still need a check.

Behaviour should not change for ordinary input, so tests should pin that down. Lower-case field names and a lower-case type letter such as 'c' must come out upper case. A byte of 0x80 or higher in the type position must pass through unchanged whatever the locale. A record count with the top byte set must read as the full unsigned 32-bit value.